Loading an image from the command line is slower than it should be. Most of the cost is in touching the 4 MiB flash buffer one small page at a time, and a run this short feels it. The flash buffer should come up with far fewer page faults, and everything that reads or writes it should keep working.

There is also a bug with a part restored without OTP data. Its EEP end falls just below its start. When the start is 0 the end wraps to 0xFFFFFFFF, so the EEP window ends up covering every address when it should be empty.

Today `ImageBuffer::flash` is a plain `std::vector<std::uint8_t>` that holds `kFlashImageSize` bytes and is never resized. With ordinary pages, first touch of that 4 MiB costs about a thousand faults. I want the block placed on a 2 MiB boundary with transparent huge pages requested, which brings it down to two faults. I keep the vector and give it a stateless allocator rather than switching to a raw owned array, because callers probably rely on `data()`, `size()` and conversion to a span. The allocator only forwards to `detail::AllocateLargeBlock` and `detail::FreeLargeBlock`. It compares equal to any other instance and ignores the size passed to `deallocate`, so the free routine has to release the block without being told its size. The allocation routine must throw `std::bad_alloc` on failure, which is why `<new>` comes in. It should still hand back usable memory when huge pages cannot be had. Both routines still need writing in the matching source file.

The type change is not free. Any function that takes `const std::vector<std::uint8_t>&` and is given `flash` will stop compiling, so I need to look for those and move them to spans.

For the EEP window, `InEep` tests the closed range `eepStart..eepEnd`. A restored part with no OTP data sets the end one below the start, and with a start of 0 that end wraps to 0xFFFFFFFF, so the test accepts everything. I can't use a sentinel value for the end, because 0/0xFFFFFFFF is an ordinary-looking pair. Turning the end into an exclusive bound would touch every comparison. An explicit empty flag that defaults to false leaves every existing window as it is. The restore path has to set that flag, and I still need to find where that happens.

Tests should pin down three things. With the flag set, `InEep` is false for 0, 0xFFFFFFFF and an address in between. The default windows answer as before. The flash buffer is still `kFlashImageSize` bytes and zero-filled.